The download console's tests have grown repetitive and fragile. Message texts and log-parsing helpers are copied between several test files. Small checks such as Help, accessible names and the operating-system base each build their own fixture. A table pins every control to twip coordinates converted through the screen DPI. One EXIT test sleeps for a fixed wall-clock time and hopes the resend timer has ticked enough by then. I want the same behaviour covered in fewer, sturdier tests. The texts should be shared, and quiet periods should be measured on the program's own clock, not on elapsed milliseconds.

The console test builds a fresh ServerFixture for almost everything. loadState checks the enabled buttons, the idle socket, Timer1, and Combo1's count and second item. It then matches the single log line against a hand-written timestamp regex. Separate slots check Help opening download.txt, check that every interactive control has an accessible name, and check that choosing a Drive1 base fills Text1 and File1. controlsInPlace walks a long table of names, captions and twip rectangles and converts each rectangle with logicalDpiX and logicalDpiY. The window title and objectName checks live there too. Across the exchange and headless tests the same success and failure texts and log-stripping helpers are defined again and again, each in its own anonymous namespace. The copies already differ slightly: the exchange test's logTexts skips the load line, while this file matches that line by regex.

I want one shared header for the download texts and for a logTexts that strips the stamp from every line. With that, loadState can compare the whole log against a list holding just the load-line text, and the exchange test takes mid(1) of the same result. A line without a well-formed stamp should still fail the comparison rather than be silently accepted. I need to confirm the shared version keeps that. The osSuccess constant and its relatives then have one home, and so does the help recorder the receiver tests now pull from the shared fakes.

Next, the per-feature slots get folded into the tests they belong with. loadState already holds the window as loaded, so it takes the title and objectName checks. It also shows the window for the unnamed-controls walk and clicks Command3 to check that download.txt opens. I check Combo1's current text instead of its count, because the shown caption is what an operator sees. fileChoice already exercises File2 against Combo1, so the operating-system base step with Drive1, Text1 and File1 goes at its start in the same fixture. The setHostPort rows for invalid ports all share one message shape, so a loop over "abc", "70000", "0" and "-5" builds them with arg.

I am dropping controlsInPlace rather than rewriting it. It pins rounded pixel geometry derived from twips and the test machine's DPI, which says little about behaviour and is easy to break on a different display. The captions it checked are either covered elsewhere now or are static labels. The window size check goes with it.

The EXIT test is the real flakiness. After EXIT is clicked mid-transfer, it waits 300 ms and then asserts the unit saw exactly one packet, reasoning that a transfer left running would resend after five ticks. On a slow or loaded machine, 300 ms of wall time does not guarantee five ticks happened, so the test can pass while the bug is present. I attach a QSignalSpy to the TickClock named Timer1 and wait, with a generous timeout, until more than six ticked signals have arrived. The quiet window is then measured on the same clock that times resends. One edge case: the spy starts only after run returns, so ticks before that are not counted. That makes the window longer, not shorter, which is the safe direction for this check.

The tests that remain should still pin down a few things. The load log holds exactly the start text. Every control an operator touches is named. Help opens download.txt. The chosen base shows with a trailing separator and lists its files. EXIT during a transfer leaves one delivered packet and a hidden window after more than a resend's worth of ticks.